When decoded entries are screened for becoming sensors, frame ids and payloads are checked by their own rules, kept apart from the rules the raw scan files already use. The two sets can drift apart. Screening should apply exactly the same id and payload rules as the raw scan files.

Today this header declares scanPayloadDigits, scanIdFits and scanPayloadFits. The source file implements them with a local upperHex helper. An id fits when it is exactly 8 upper-case hex digits on the CAN kinds, or 12 for BLE. A payload fits when it is non-empty, of even length, upper-case hex, and at most 16 digits on the two CAN buses or 64 otherwise. acceptDecodedEntries uses these checks to leave out entries. The raw scan files probably enforce the same rules through rawIdFits and rawPayloadFits in raw/RawScanFile.h, so the rules exist twice.

I'll drop the three declarations and the upperHex helper. acceptDecodedEntries will call rawIdFits and rawPayloadFits, and the source file will include raw/RawScanFile.h. A short comment in the header will point readers there. I still need to grep for any other callers of scanIdFits, scanPayloadFits or scanPayloadDigits. I also need to confirm that the raw functions take the same (text, type) arguments and give the same lengths per type, including CAN-Log. A test should pin down the boundaries: 8 and 12 digit ids, an odd-length payload, an empty payload, a payload at the 16 and 64 digit limits, and lower-case hex being rejected.